Server, page and companion texts written into the log already have control characters escaped, so a line feed cannot start a forged record. A viewer can still start a new line at NEL (U+0085), LINE SEPARATOR (U+2028) or PARAGRAPH SEPARATOR (U+2029), and those pass through untouched. Bytes that belong to no well-formed UTF-8 character also pass through, and they can make a viewer read the file in a one-byte charset where the 0x85 inside ordinary characters becomes NEL. All of these should be escaped inside a record. Well-formed text such as "ü" or "Å" must stay readable.

At present, escapeControls finds the end of the text with its trailing line feeds stripped. It scans for the first byte below 0x20 or equal to 0x7f. If there is none it returns false and leaves out alone. Otherwise it copies the clean prefix and writes "\\n" for a line feed and "\\xNN" for any other control byte. The trailing line feeds are appended unchanged. Every byte at 0x80 or above is copied as it is. That covers the ASCII line breaks, but a viewer that honours Unicode breaks sees U+0085, U+2028 and U+2029 as new lines. A stray byte such as a lone 0x85 can make the viewer decode the whole file as Latin-1 or similar, and then the second byte of "Å" (0xc3 0x85) is a NEL. In both cases a server can still begin what looks like a fresh record.

A byte-level check cannot decide this, because whether 0x85 is harmful depends on which sequence it sits in. So the scan has to work sequence by sequence. I'll add a strict UTF-8 length function. It accepts lead bytes 0xc2 to 0xdf, 0xe0 to 0xef and 0xf0 to 0xf4. It narrows the second-byte range to rule out overlong forms (0xe0, 0xf0), surrogates (0xed) and code points past U+10FFFF (0xf4). It returns 0 for anything malformed or cut short by the end of the text. On top of it sits a function giving how many bytes at a position can be written as they are. It returns 0 for controls, for the well-formed encodings of U+0085 (c2 85) and of U+2028 and U+2029 (e2 80 a8 and e2 80 a9), and for any byte that starts no valid sequence.

Another way would be to decode to code points and re-encode, or to escape every non-ASCII byte. Escaping all of it would mangle legitimate names and messages, which should stay readable. Decoding fully is more machinery than needed. Escaping per byte with "\\xNN" keeps the existing output form and needs no choice about how to show a code point. When a sequence is rejected I escape only its first byte and move on one byte. The rest is then checked again: a continuation byte gets escaped on its own, and a valid character that follows is kept. The length passed in is end minus i, so a sequence never reaches into the trailing line feeds, and a truncated sequence just before them counts as malformed.

The "false and out untouched" contract stays. I'll track whether anything has been escaped yet. Only at the first escape do I assign the prefix to out, and plain runs are appended only after that. If nothing was escaped the function returns false before touching out, as before. A line feed inside the text still becomes "\\n".

The tests need to fix several cases. "ü" and "\xc3\x85" must pass unchanged, which shows that a 0x85 inside a valid character is fine. U+2028, U+2029 and U+0085 must come out as their escaped bytes. A lone 0x85, the overlong c0 af, the surrogate ed a0 80 and a truncated e2 80 before the final line feed must each be escaped byte by byte. The existing rows for an embedded line feed and for \r, \t, ESC and DEL must keep their output.

The end-to-end test that forges records through server texts should also carry the Unicode breaks in its forged string. Its expected text should replace each break with the byte escapes, so the whole path through the client is covered and not just the helper. Other callers of escapeControls probably need a look to confirm none relied on bytes at 0x80 or above passing raw when they are malformed.